Every gem line is built from scratch, one piece at a time, for every gem rolled. The stone name, description and class name never change for a given stone, yet they are joined again on each roll. I want gem generation to stop redoing that work while the output stays byte for byte the same, both when the catalogue is filled and when it is left empty. A stone or class outside its range must still fail as it does today. I also want a mismatch between the stone tables and the per-class stone counts to be caught when the program is built.

Right now `GetGems` fetches the class name, stone name and description through three look-ups. It formats the value with `to_chars` and builds `m_line` with a chain of appends for every gem. Everything before the value depends only on the class and the stone, and the stone tables are already `constexpr`. That means the text "» name which is a description class stone worth " can be joined ahead of time, once per stone. In the catalogue I'll move the class names and base values into `constexpr` arrays. I'll build a `constinit` array of padded line prefixes, one per stone, in class order, using `joinPadded` so the join happens at compile time. `AssignGemValues` then also points `m_linePrefixes` at that array. I prefer this to a prefix cache filled lazily on first use, because it has no start-up cost and no first-call branch. It also lets the builder throw while building when `kStoneTables`, `kStoneCounts`, `kFirstStone` and `kStoneTotal` disagree.

An unfilled catalogue is the edge case. Its look-ups probably give empty strings, so an empty catalogue still has to produce "» " followed by the fixed words with nothing between them. I'll keep a separate `s_emptyLinePrefix` for that case. `stoneCount` and the range-checking `index` leave this file, probably so the header's lookup can use them inline. That also drops this file's need for `range_error.h`. I still need to confirm that `GemLinePrefix` in the header throws `RangeError` just as the old `index` did. `LinePrefix::kCapacity` must fit the longest stone. I expect `joinPadded` to refuse an overflow while building, but that needs checking.

On the generator side, `GetGems` will take the prefix and let a `GoldLine` append the value and " gold.". A test should go through every class and stone, filled and empty, and compare each prefix with the old three-part join built from `GetStoneName`, `GetStoneDescription` and `GetGemClass`. It should also expect `RangeError` for stone 0, for stone count plus one, and for classes 0 and 7.